Changing a slide's fit or position in the slide panel can leave the manifest inconsistent. Choosing a fit mode keeps the old x/y coordinates, and an unrecognised fit name clears the fit without storing any position. Each edit should leave one clear, consistent placement.

In `MainWindow::slideEdited`, the Fit/Position case writes the optional result of `fitNamed(values.fit)` straight into `s.fit`. It copies `values.x`/`values.y` only when the fit is `PictureFit::None`. So moving from manual placement to a fit mode leaves stale coordinates on the slide. An unknown fit string stores `nullopt`, and no coordinates are written either. The lambda also captures the whole `SlidePanelValues` when it only needs two numbers.

I want the rule "a slide is either fitted or positioned" to live in one place, not inside this lambda. So I route the edit through `placeSlide`: the (x, y) form for `None` and the fit form otherwise. Each form presumably sets its side and clears the other. I resolve an unrecognised name to `PictureFit::None` up front, so bad input falls back to manual placement with the panel's coordinates. Tests should cover three cases: switching None→fit and back, an unknown fit name, and undo restoring the previous placement.